When restoring a backup fails because the hosts file cannot be written, the error shows only the system text, such as "No space left on device", and never says which file failed. The message should name the hosts file path in front of the system text, and the hosts file should be left as it was.

Right now `write_hosts_text` passes up the raw error from `platform::read_file` and `platform::replace_file`. The message carries only the OS text and code. Restore uses that path, so its error ends with "Restore failed: No space left on device (os error 28)" and gives no path. The file already has `path_message`, which returns a string. Here I need to keep an `IoError`, because callers still branch on its code. So I'll add a small `naming` helper that puts "{path}: " in front of the message and keeps the code. I'll apply it to both the read failure and the replace failure, and note the "{path}: {system text}" form in the header comment. The `before_write` error keeps its own detail untouched. The existing expectation in the HostsFile tests for a backup failure also needs to change to include the backup path, since that message now names its file too.

For the restore test, I'll use `platform::FileFaults` to cap space in the test directory at zero. The test should pin the full message: "Failed to write hosts file: Restore failed: <hosts path>: No space left on device (os error 28)". It should also check that the hosts file still holds its earlier bytes.